Skinned windows have three visible problems. Caption text is painted into the window background, so any control placed over a caption hides it. A caption the skin assigns to a control (through "CAPTION_OWNERS") does not follow that control: it does not hide, move or dim with it. On Wayland the mask only limits input, so the areas outside the outline, such as rounded corners, show black instead of the desktop. Separately, the window's mask region is built from one rectangle per pixel row. Every paint is clipped against it, which makes drawing needlessly slow.

Today `paintEvent` draws the background picture and then calls `paintCaptions`. That function loops over `captions_` and `captionTexts_`. It shrinks the font by up to a quarter for long translations, elides the rest and draws the text straight onto the window. Because this happens in the window's own paint, every child control is drawn on top of it. There is also no hook to tie a caption to the widget the skin names as its owner. The window sets `WA_OpaquePaintEvent` unconditionally and relies on `setMask` with the region from `regionFromMask`. That region is one `QRect` per horizontal run per row, fed to `QRegion` in `kRegionBatch` chunks.

For the captions I want each one to be its own child widget, a `SkinCaptionView` that takes over the drawing. The captions can then be raised above every control, shown or hidden, and dimmed. Overriding the paint order inside `paintEvent` cannot put text above children, so widgets are the direct way. `buildCaptionViews` creates them after the skin loads, and `setSkinScale` passes the scale on. Language changes now only push new texts into the views, so `captionTexts_` goes away and `captionText` reads from the view.

Owned captions need the owner widget found by object name. The name is usually set after the widget is constructed, so `childEvent` on an added widget only schedules a queued `syncCaptions`. A single pending flag keeps that to one sync per burst, and the same sync raises the captions above newly added controls. An event filter object watches each owner for show, hide, move, enabled and parent changes and re-syncs just that caption. The `destroyed` connection is made with the watch object as context, so it ends with the watch and cannot call into a half-destroyed window. If an owner is reparented into another window, I detach it and look it up again. A missing or invisible owner hides its caption. When the background fails to load, the views are dropped, because words with no picture behind them would float on nothing. The destructor drops the views before releasing pictures.

For Wayland, `outlineFor` maps any platform name starting with "wayland" to `Outline::Alpha`. There the window gets `WA_TranslucentBackground` in the constructor, before a native window exists, instead of `WA_OpaquePaintEvent`. The background pixmap gets the mask baked in as alpha: pixels outside the mask become 0 in premultiplied ARGB. A picture at double density takes the mask scaled to its size. Mono masks use a fast bit path that checks which colour index is the dark one. `reloadBackground` must apply the outline too, or a picture given back while hidden would return opaque. The region is still set, so input stays limited to the mask. A static override lets tests force either mode. `programPlacesWindows` also reports that the program cannot position windows on Wayland; callers probably need a look to use it.

For the region I merge consecutive rows whose runs are identical. Such a row makes the previous band's rectangles one taller instead of adding new ones. This keeps exactly the same pixels while turning a solid mask into one rectangle and a rounded outline into about one per corner row. Batching still feeds the result to `QRegion` in chunks of `kRegionBatch`.

Tests should pin down the platform mapping: "wayland" and "wayland-egl" give alpha, "xcb" and "offscreen" give region. Under alpha, the mask's corners should have zero alpha both in the picture and in `grab()`, with the interior colour intact. The region should still exclude the corners. After `releaseBackground` and showing again, the corners should still be transparent. The region mode should keep the picture opaque. For the region, the stripe test should now give 50 rectangles, a solid mask 1, a ring 4, and a two-part rounded mask the same pixels in at most 4·12+2 rectangles.